When the needle drops only a fraction of a second before the music starts, the side's start comes out wrong. The quiet between the drop's ring-out and the first note is shorter than an ordinary pause inside the music, so the drop and the music are read as one sound. The side then starts at the drop or somewhere in its ring-out instead of at the music. The side should start where the music begins, unflagged, just as it does when the lead-in is longer. This should hold across surface noise levels and sample rates.

In `music_in`, the start `s` comes from a sound run, and that run bridges pauses shorter than some threshold. A drop that falls right before the music makes one run: the thump, its ring-out into the groove, then the music. `after_ring_out` and `gaps::rise_in` then look for the rise between `quiet_from` and `s`. But `s` already sits at the thump, so nothing later is ever considered, and the side opens on the drop.

I want to move `s` forward before those searches run, and only when the run clearly opens this way. There are three checks. First, the first tenth of a second from `s` must hold a thump over the groove noise, which `thump_over` can test. Second, the loud part must end, at the first window marked quiet, within `kRingOut` of `s`. Third, somewhere between there and `kRingOut` later, a tenth-second span must have its median under `noise.level + kHeard`. When all three hold, the new start is the first non-quiet window after that tenth. If any check fails, or if the search runs to `e` without finding sound again, I return `s` unchanged. That way a run that is just loud music from its first window stays as it is. I guard reads of `quiet` past its size as not quiet, and I use `add_sat` so the bounds cannot overflow. The tenth is at least one window, so very coarse envelopes still work. This only runs when `noise` is known, the same condition `after_ring_out` has.

I prefer this to widening `after_ring_out` or `rise_in`. Those only search back from `s`, and here the true start lies after `s`. Moving `s` keeps the later ring-out and rise logic the same as for a longer lead-in. A test should mix sides with hiss from -40 to -55 dB at 8000, 16000 and 44100 Hz, with the music 0.05 to 0.2 s after the drop's ring-out. It should expect the right, unflagged start each time.